When a PL/SQL block executed through the embedded engine fails, the work it already did stays in place. That covers a raised error and an out-parameter the client cannot take, such as ORA-06502 for a value too big for the buffer or ORA-06513 for an index-by table overflowing the host array. Rows it inserted, locks it took and savepoints it created all remain. On Oracle a failed anonymous block leaves no trace. We want the same here: an OCI call that runs a block either succeeds entirely or rolls back everything the block did, while earlier work in the transaction stays.

Today StatementImpl::ExecuteBlock builds the host binds from the placeholders and bound tables, calls RunPlSqlBlock, then checks each table bind against its max_elements (throwing ORA-06513) and copies values into outputs. Nothing brackets the run. If the block throws halfway, or the ORA-06513 check fires afterwards, the session keeps the block's writes and locks. There is a second path too. The OCI layer's StmtHandle::ExecuteBlock does its CheckFits buffer checks only after engine_->Execute has returned, so an ORA-06502 there comes too late for the engine to undo anything.

My plan is to have the session take a statement mark before the block runs. The mark records the transaction generation, lock mark, savepoint count and an SQLite savepoint name. The session undoes it on any exception and ends it on success. Everything that can make the call fail has to run inside that bracket. So I split ExecuteBlock into BlockBinds, which is pure input preparation done before the mark, and BlockOutputs, which does the 6513 check and fills outputs. I also add a client-supplied OutputCheck callback that Execute invokes after BlockOutputs while still inside the try. The OCI layer installs it per iteration, calling a new CheckOutputs that holds the old CheckFits loop, and clears it with a scope guard on exit. I prefer this to having the client snapshot and roll back itself, because only the session knows its lock and savepoint bookkeeping. Statement gets a default no-op SetOutputCheck so other statement kinds ignore it.

A few edge cases need care. The block may COMMIT or ROLLBACK itself, which is why the mark carries a generation. It may also run outside any write transaction, in which case the SQLite savepoint name is empty. Undo must be noexcept so the original error propagates. The tests should check four things: a failing block leaves prior inserts intact but drops its own, locks it took are released, an oversized out-bind gives ORA-06502 with the block's writes undone, and a successful block still commits normally.